When the Wine prefix, or a folder on the way to the game, has a name that is not UTF-8 text (for example a Latin-1 "café"), the game folder check says the game's User.ini "was not found", though the files are there. That sends users hunting for a missing install. The message should name the offending folder instead, writing its odd byte out readably, and say that the name is not UTF-8 text and should be changed. A folder that truly does not exist should still be reported as not found.

Today ReadGameFolder looks up the "Folder" value under the game's registry key, builds the System path, and for User.ini and UT2004.ini calls NotAFileReason. If that gives a reason, the problem text says the file "was not found" with that reason and the registry key. Nothing asks whether the path could be named in the first place. WinePrefix also builds its fallback from QDir::homePath(), a QString, so a home folder whose bytes are not UTF-8 is probably garbled before anyone looks. A prefix with such a name then makes system.reg and the drives look absent, and so does a drive symlink or a folder further down.

I want two early checks in ReadGameFolder. The first runs before the registry is read at all. If WinePrefix() is not host text, the problem says the prefix cannot serve, names it with ReadableHostPath, and gives NotTextNote's explanation of the byte. For this to work, WinePrefix has to keep raw bytes. It will take qgetenv("HOME") and fall back to QFile::encodeName of the home path. The second check runs inside the per-file loop, only once NotAFileReason has already failed. There, UnnamedFolderOnTheWay looks for a culprit, and if one exists the message names it as standing on the way, together with the registry key. Keeping it as a fallback means the plain case costs nothing extra and reads as before.

UnnamedFolderOnTheWay tries three things in turn. It checks the prefix itself. It checks the drive letter's dosdevices link through realpath, because the link's target, not the link, is what carries the bad name. Then it walks up from the host path to the deepest folder that exists and scans that folder with opendir for an entry that is not UTF-8 and could be the component the Windows path meant next. I considered only testing each component of the converted host path. That fails in the case that matters most: the registry holds "café" as UTF-8, the disk holds Latin-1 "caf\xe9", and the converted path simply has no bad bytes in it. The scan is the only way to connect the two. It has to match the meant name, though, not any odd entry. A sibling "Jeux à part" written in Latin-1 must not be blamed for "café". And when the registry names "Jeux", which is missing, the result should stay plain "not found". How exactly the matching decides this still needs care in the part I write last.

Some edge cases need attention. The root folder "/" needs its offset handled when taking the next component. The walk up must stop when FolderOf no longer changes. If the host path exists as a folder, or converts to nothing, there is no culprit. realpath's buffer must be freed.

The test needs its own fixture: a temporary root with a Latin-1 "caf\xe9" folder. It should cover four cases, the first three with exact messages. The prefix lies below that folder. A d: link points into it. The registry names UTF-8 "café" beside a decoy "Jeux \xe0 part", and the message must name caf\xe9 written out as "\xE9" while the Windows path still reads "café". Last, a missing "Jeux" must only report "was not found". The expected texts should be built from ReadableHostPath-style output ("caf\xE9") and the note text, so that the wording is pinned down exactly.

Other messages that name host paths may need the same care. The unzip test growing to a deep Cyrillic folder suggests long readable names elsewhere are being checked too. I'll leave those paths as they are here.